A report run over a data set copies every detail record's field texts into the printed document. For large data sets this wastes memory and time. Pages should refer to the walk's records by their number and read the texts when drawn. The pages already printed must still show the right texts if the data set later changes. That covers a new search, an edit, a delete, an insert, closing the set, or the source going away.

Today the DataSetReportSource only walks the data set with its cursor and answers text() per field. ReportRun::printBand therefore writes each element's text into the document for every detail band. The base ReportDataSource is gaining recordTexts() and recordNumber(). The run then checks whether the detail band holds only DataText elements. If it does, it records just the record number. So this source has to hand out a provider of its walk's records, and report m_row as the current number. I keep a weak_ptr to the current walk's provider so repeated calls share one object. A raw pointer goes alongside it, valid only while the weak_ptr is alive, so the source can reach it cheaply.

The hard part is lifetime. A document may outlive the walk, or the data set may change what its rows show. Before any such change, every provider still alive must copy the texts of the records it was given. That is why I keep a list m_given of weak_ptrs and a keepTexts() step. Expired entries can simply be dropped. I still need to check how the source learns of changes: filters, field edits, post, cancel, delete, insert, close, source destroyed. Tests should pin down several things. Detail bands carry record numbers while headers carry -1. The texts read back correctly. Each kind of change, including two in a row, leaves pages intact. A change mid-run keeps finished pages. A saved file holds the texts.